The mmCIF reader gets values wrong where a scan ends at something other than a blank. A bare value that runs to the very end of the input, with no line end after it, is not read correctly. In a file with CRLF line ends, a ';' text field keeps the CR before its closing line as part of its value. Reading plain row values should also do nothing once the input is exhausted. Such files should read exactly like their LF, newline-terminated versions.

In scan_bare, when the value reaches r->end, I carry the bytes from `from` to `p` and then ask more_text for another block. If there is none, the loop breaks before `from` moves to r->next. finish_token then still measures from the old `from`, even though those bytes are already carried, so the last value of the file comes out wrong. The fix is to call more_text, update `from` whether or not it succeeds, and only then break. Text fields have a separate problem. scan_text_field stops at the line feed before the closing ';', and both of its exits (inside a block, and after uncarry_last across blocks) leave a trailing '\r' in CRLF files. I strip it after finish_token in both places, but only when the token is whole (length equals text.size()) and non-empty. A value that was cut short does not end at its true last byte, so it must not lose a character.

read_plain_values loops with no condition and calls memchr on next..end. At the end of the input there is probably no block at all, so its pointers may not be usable even with a zero length. Guarding the loop with next != end avoids that. Nearby, own() in the value header needs the same care for empty text before its memcpy. Tests should cover a CRLF file ending in a bare value and a text field, and loops whose last row has no trailing newline.